When the sound server buffers audio (latency around 0.3 s), the crossfade into the next queued track and the displayed playhead drift apart from what the listener hears. The crossfade should start by the rendered position, so it lands at the right spot in the track. The playhead shown to the user should follow the heard position. Both should hold for file tracks crossfading into the next file.

A sound server keeps a stretch of rendered audio before it plays it, so the graph's rendered frame runs ahead of the heard frame. The test graph already exposes noteHeard and deviceFrame, so heard and rendered progress can be told apart. What I want is a split in how PlaybackCoordinator reads them. Crossfade scheduling has to key off the rendered position, because the mixer acts on rendered frames, and starting by the heard position would put the fade roughly a server-latency too late in the track. currentPosition, which feeds the views, should report the heard position instead. Using a single clock for both would break one of them, so each consumer has to pick the right one. The production code still needs a look to see which path reads which value.

The test pins both sides. It plays a 12 s tone, queues a second one, and steps through time from 3.5 s to about 4.15 s. At each step it reports the heard frame as the device frame minus 0.3 s of held audio, stamped with the steady clock. The 8 s fade of a 12 s track should start when 4 s are rendered, about 3.7 s heard. By the end the volume crossfade must be running, and currentPosition must read about 3.85 s, within 0.06.